Today a receiving device caps the resume records of unfinished downloads per sending device and rejects offers with "too many unfinished transfers from this device". That cap treats devices the user has saved the same as unknown ones. Unknown devices, even several from one address, can still crowd the disk. The limit should apply only to devices the user has not dealt with, share their room fairly per address, and leave saved devices unaffected. The rejection message should say this.

Right now, when a transfer is not resuming, receive_transfer calls make_room_for_record with the download folder, the new record and the running partial folders. If that fails, the offer is rejected with kTooManyPartials. Nothing in that check knows whether the sender is a device the user saved or what address it comes from. The node already limits new devices per address in other areas, and partial records should follow the same rules. So I am moving the admission into a shared NewDeviceRecords object owned by Transfers. It is bounded by partial_bytes, and one address gets half of that. It is consulted only when the sender is not saved.

In this header, kTooManyPartials becomes kNoRoomForNewDevices with a message naming the real reason, and the rejection table comment changes to match. ReceiveContext needs the sender's address as its connection shows it, taken from node::ip_text, so the admission can group records by address. The sender's saved status has to be read just before preparing, because accepting by hand can make the sender saved in that moment. Tests should check that saved senders are never refused, that one address cannot take more than its half, and that the new reject text is sent.